When the bank thread is off and the audio thread is on, a synchronous bank unload returns before the audio thread has finished with the bank. A game that lent its own memory image for the bank may free or overwrite it right after the unload call, while voices are still reading it. A waited unload should return only once nothing reads the bank's image any more.

Today UnloadBankSync runs the unload on the caller's thread under m_commandLock, with no callback or cookie, and returns straight away. That is right when there is no audio thread: the caller renders the pass that ends the bank itself. A callback there could deadlock, because the unload's end may wait for media this same thread holds. With useAudioThread set, though, the pass that ends the bank belongs to the audio thread. The call then returns while that thread's voices may still read the image. So when the audio thread is on, I will give the command the SyncCallback with a local SyncCall as cookie. After releasing the lock I wait on call.done, but only if UnloadBankCommand returned SN_Success; otherwise no record will ever answer. The plain path stays as it is. Reading SoundEngine::Settings() needs the SoundEngine header.

The record must actually answer. DropBankRecord currently clears every callback except ClearedBankEnded, so it has to keep waiting callbacks too. Term must also call a waiting callback when it destroys leftover records, or a caller could hang. The test disables the bank thread and runs both Plain and Threaded. It loads a lent image, plays held voices, unloads, then scribbles over and frees the image before stepping until silent, over several rounds.